Splitting from standard input cannot write a checksum file today. The CLI rejects `--checksums` with "not written for standard input yet", so anyone piping a backup into the splitter loses the per-piece and whole-file digests they would get by splitting the file on disk. A streamed split should accept `--checksums` and write the same `.sha256` file, byte for byte, that a split of the same data from a file would write. When checksums are not asked for, no checksum file should appear. This matters because streamed splits are meant to produce the same output as direct ones.

At present the stream run copies each piece with `m_transfer.Move` in blocks of at most `kMaxCopyUnit`, closes the piece, and after the head file it writes the rejoin batch. Its success is the batch's result alone. Nothing hashes the data, and `StreamSplitRequest` has no way to carry a checksums wish, which is why the CLI turns `--checksums` away. A stream cannot be reread, so the digests have to be computed while the bytes pass into the pieces, not afterwards from the files.

I plan to give the run an optional `DigestPipe` that is built only when the request asks for checksums. It stands in for the plain transfer in `FillPiece` and takes an `EndPiece` after each piece is filled. Once the batch is written, the run fills a `ChecksumFileContent` from the piece names, the per-piece digests and the whole digest, and hands it to `WriteChecksumFile`, with the keep-out identity and no flush. That way the output goes through the same writer and line format as the file split, so the two cannot drift apart. The outcome fails if either the batch or the checksum file fails, and the checksum write still runs after a batch failure. The request struct gains a fourth field, and the CLI guard is lifted.

The awkward edge case is a stream whose length is an exact multiple of the piece size. The run then ends with an empty piece, and that piece still needs a digest line, so two full pieces give four lines including the whole-file line. The test should split 2 × a piece size of three copy units, check the four lines, and compare the result byte for byte against `RunSplit` on the same bytes. It should also check that a split without checksums writes no `.sha256`. The CLI test should cover the same comparison through a real pipe.